Opening a file and saving it unchanged does not always give back the same bytes. A CRLF file with a stray LF, or a CR file containing LFs, has those line ends rewritten in the document's style on save. Plain ASCII and empty files are treated as ANSI, so non-ASCII text typed into them later cannot be saved faithfully. Files in a single-byte code page show as raw bytes instead of readable text. Every file should be written back exactly as read, including mixed line ends. ASCII should count as UTF-8. Code-page files should decode to real characters and save back byte for byte.

Today decodeFile picks one line-end style for the whole file and turns the line ends of that style into '\n'. In a CRLF file a lone CR stays a byte in the text. A lone LF, though, becomes an ordinary line end, and encoding writes every line end in the single style, so "a\r\nb\nc\r\n" comes back as all CRLF. The fuzz harness says this openly: mustRoundTrip excuses a CRLF file with a lone LF and a CR file with any LF from the exact round trip. Separately, a file that is pure ASCII, or empty, is labelled Encoding::Ansi. Bytes that are not valid UTF-8 are kept raw, with no way to read them through a code page.

The line-end loss happens because the decoded result carries only one LineEnd, and nothing records which line ended how. I could keep a lone LF as a raw byte the way a lone CR is kept. It would then not be a line break in the editor, which is wrong for what the user sees. Instead I record one kind per line end in a vector, lineEndKinds, with kStyleLineEnd meaning "the document's style" and explicit LF, CR and CRLF kinds otherwise. A uniform file keeps the vector empty, so the common case costs nothing. Line ends typed later take the style value. So inserting "new\n" at the start of a decoded "a\r\nb\nc" must save as "new\r\na\r\nb\nc". In a CR file, CRLF and LF each count as one line end, so "a\rb\r\nc\nd\re\r" yields five kinds.

The kinds have to live beside the buffer's line index. TextBuffer needs setLineEndKinds, and encoding from a buffer must ask it for each line's kind through the text source while it writes chunk by chunk. The document's undo must also give a deleted line end back its own kind. A convenience encodeFile taking the decoded result keeps the test helper and the fuzz harness short. In the fuzz harness the carve-out goes away: every file must round-trip. It also checks that in-place decoding gives the same kinds and that the buffer's invariants hold once the kinds are set.

ASCII becomes UTF-8: the bytes are identical either way, and UTF-8 can hold whatever gets typed later. For code pages, decoding takes an optional byte table. A file that is not valid UTF-8 is decoded through the page into UTF-8 text and marked Encoding::CodePage, so it is held internally as UTF-8. If any byte maps to no character, such as 0x81 in a Windows-1252-like table, I fall back to raw Ansi bytes rather than lose information. Valid UTF-8 is never taken for the code page. Writing a character the page lacks cannot succeed, so a bool-returning encodeFileTo reports the failure while UTF-8 output still works. The shared UTF-8 helpers move into a common utf8 header for this.

One existing test is quietly broken. The literal "\xFF\xFEh\0i\0" stops at the first NUL, so it has to be built with an explicit length of 6.

The tests should pin down several things. ASCII and empty files decode as UTF-8. Mixed files round-trip in UTF-8 and UTF-16, with the exact kinds vector. A uniform file has no kinds. A code-page file decodes to the expected UTF-8, both copying and in place, and re-encodes byte for byte. An unmappable character makes encoding fail. An undescribable byte keeps the file raw.